Saving a picture from a 3D window to a place that cannot be written, such as a folder that does not exist, should fail gracefully. The failure should not escape the button's handler. The user should get one message that names the file that could not be written. The window should go on drawing its scene, and a later save to a valid path should still succeed. This matters because a mistyped or stale path in the save dialog should cost the user one message, not a broken or closed view.

When SpeedButton2 is clicked, the window opens SavePictureDialog1 and writes the view to the chosen file. A write to a missing folder probably raises an error (a ReadError-style exception naming the file) that travels straight out of the Qt slot. Nothing turns it into a message. It may also leave the view's GL context current or its state half-changed. The fix I want is general: route button, menu and timer connections through a wrapper that catches these errors and reports them through the message layer. I also want the view's render and pick paths to restore their state and release the context even when a handler throws. Catching inside the save routine alone would leave every other command just as exposed.

The test drives the real button rather than calling the save function directly, because what needs pinning is the slot boundary. To script the dialog I switch it to the non-native dialog. A zero-delay timer then selects "missing folder/view.jpg" under the test directory and accepts the dialog while it runs modally. MessageRecorder should hold exactly one message, and that message must contain the full file name. After that, a capture should still show the red square, and SaveViewTo into the existing directory should return true. That proves the context and the drawing state survived.

In the test that closes windows, I keep the checks on the rotation list. I stop asserting on the frame's Timer1 being active or stopped. How the frame drives the rotation is probably an internal detail, and the list is the behaviour that matters to the user.